The About box shows only the backups folder, and Help ▸ Help does nothing when no ".chm" sits beside the language file. Users of an installed copy cannot tell which program folder, per-user settings file or per-user language folder is in use. Help should also tell them when no manual was found.

This file holds the text keys that the UI and tools look up in language files. The About box currently has a caption only for the backups folder (kBackupFolder). Other parts of the project are gaining more folder information: an installed layout with a per-user settings file and per-user language folders, a program-info module that lists the folders in use for the About box and --version, and a help action that tries several manual files and then reports what it looked for. Each caption and message needs a key here. I add kProgramFolder, kUserSettingsFile and kUserLanguageFolder next to kBackupFolder, and kNoHelp for the help prompt.

Keeping them as keys rather than literal English means they get translated like every other caption. The strings must be exactly "IDS_PROGRAM_FOLDER", "IDS_USER_SETTINGS_FILE", "IDS_USER_LANGUAGE_FOLDER" and "IDS_NO_HELP". The shipped language files probably need matching entries, and someone should check what the lookup returns when a key is missing. A test should check that foldersInUse uses these keys in order. It should also check that the no-help prompt carries the list of files tried, one per line after the message.